When the program refuses to run and starts Qt only to show the refusal in a box, it makes a private temporary folder under /tmp and removes it afterwards. Two cases still leave that folder behind. A quitting signal (SIGTERM, SIGINT or SIGHUP) that arrives early can kill the process outright. Qt can also abort because it cannot start, for example when the display has gone away since it was judged reachable. Either way the folder is stranded. The folder should be removed in both cases, and an early quit should not still open the box.

Today `refuse` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, makes the folder with `mkdtemp`, and starts Qt with its writable folders pointed there. It unblocks the signals just before `box.exec()` and removes the folder afterwards. The mask only covers the calling thread and threads started after it. A thread started earlier, probably the display check's, keeps the default disposition, so a signal delivered to it ends the process and `removeFolder` never runs. Separately, if the platform plugin cannot load, Qt calls its fatal handler and aborts, which skips every cleanup path here.

For signals, I'm not going to chase down and mask the earlier threads. That depends on code outside this function. Instead I install a process-wide `sigaction` handler for the three signals before `mkdtemp`. It only records the signal in a `volatile sig_atomic_t`, which is all a handler can safely touch. After the mask is lifted, a recorded signal means the user already asked to quit, so I skip `box.exec()` and fall through to removal. The later quit handling through `QuitSignals` still needs a look, to confirm it takes over these signals once the box can hear them. For the abort, a `qInstallMessageHandler` hook keeps printing every message to stderr. On `QtFatalMsg` it also removes the folder, whose path lives in a file-scope string set right after `mkdtemp`. It ignores errors because the process is about to abort anyway.

Tests should pin down two things. A SIGTERM sent during the refusal, before the box appears, must leave no `/tmp/tamsel-refusal-*` folder and no box. A refusal whose display vanishes before Qt starts must print Qt's fatal message and also leave no folder. The display-starting test helper now picks its own display number. That probably lets such tests start servers in parallel without colliding.